Analysing a 13-tile hand means finding which draws lower its shanten. Today the analyser works this out by running the full shanten calculation again for every tile kind that can still be drawn. Each run rebuilds the standard-form table across all three suits and the honours, even though a draw changes only one of those four parts. This wasted work makes the analysis slow, and the analysis runs often. I want the shanten after each possible draw computed in one pass, with the same answers as the existing calculation, including the seven-pairs and thirteen-orphans forms.

Today `StandardShanten` builds a table called `total`, indexed by sets and pairs. It folds in the cached `SuitBest` of each of the four parts: the three suits, then the honours. The fold is an inline four-deep loop that keeps the most tiles covered for each (sets, pair) cell. The answer is read from `total[setsNeeded][1]`. `SevenPairsShanten` and `ThirteenOrphansShanten` first tally pairs and singles, or orphan kinds and whether one of them is paired, and then apply their formulas inline. The analyser that scores 13 tiles probably calls `Shanten` on the hand with each candidate tile added, skipping kinds whose copies are all held or called. That repeats all four folds, and both special-form scans, for each drawable kind.

Most of that work never changes. A drawn tile touches exactly one part. The other three parts combine the same way for every tile in that part. So I want to combine the three untouched parts once for each part a draw can change. After that, each draw only needs a `LookUp` of the altered part, and even then I only need the single cell that makes a whole hand. I don't need a full fold for it. The inline fold becomes `Combine`, starting from an empty `Nothing()` table. Slicing a part becomes `PartOf`. The final formula becomes `FromCovered`. `CoveredWith` pairs the rest table with one part, looking only at `part[sets - k][1 - p]`. `StandardShanten` is rebuilt from these same helpers, so the existing result and the per-draw result can't drift apart.

The special forms don't need a rescan either. I tally pairs, singles, orphan kinds and the orphan pair once, then adjust for the drawn kind's current count n. For seven pairs, n == 1 turns a single into a pair, n == 0 adds a single, and larger counts change nothing. For thirteen orphans, a new kind counts only when n == 0, and a pair appears only when n == 1. Pulling the two formulas out as `SevenPairsFrom` and `ThirteenOrphansFrom` lets both the old entry points and the new function share them. Those forms apply only when `melds == 0`, matching what the full calculation probably does through its melds checks. That needs a look.

Edge cases. When `kMaxSets - melds` is negative, every entry stays `kNoForm`. A kind with `count + called >= kCopies` can't be drawn and is also left as `kNoForm`. The caller has to treat that as "not a candidate" rather than as a shanten value. The honours part is shorter, so `PartOf` must give it `kHonourKinds` and no runs, and tile indices are built as `part * kSuitSize + i`. The slice points into a working copy, `drawn`, so incrementing the count in place is what `LookUp` sees. The count has to be restored right after the lookup, before the special-form adjustments read n.

The other side is the caller. The 13-tile analysis is being split so that the shape is computed separately from the scoring. That part, `ShapeOf`, will call this function once and read its array instead of calling `Shanten` per kind. Its skip rule for fully used kinds has to agree with the `kNoForm` entries. The rest of the caller still needs checking for other per-draw `Shanten` calls.

A test should compare this function to `Shanten` on the hand with that tile added, for every drawable kind. It should cover a closed hand near seven pairs, one near thirteen orphans, a melded hand where only the standard form counts, and a hand holding all four of some kind. It should also check that an impossible meld count yields all `kNoForm`.